When a session tracks the Sun, the Moon or a planet, the velocity correction and sky frequency are computed toward the body's apparent place of date. That direction is the wrong one: the catalogue-frame (astrometric) direction is what matches the rest of the reduction and astropy's SpectralCoord. Precession from J2000 alone moves the line by kHz over a few decades. The recorded Sun distance is also computed from the refracted az/el of the target. Body spectra and records should use the body's astrometric direction at the right instant. The Sun distance should be a true sky angle between the unrefracted pointing and the Sun.

Today `TargetDirection` returns `t.RaDeg, t.DecDeg` unchanged for a body. That is the step's apparent place of date, offset included, and `TargetLsrCorrection` and the spectra metadata feed it straight into `LsrCorrectionOf`. For fixed sources the function already maps back to ICRS by adding the step's offset to `RaIcrsDeg`/`DecIcrsDeg`. So bodies are the only case left in the of-date frame, and the error grows with the years away from J2000. The cure is to carry the apparent direction back with `AstrometricOfApparent` from the `OfDate` header.

That conversion depends on time, so `TargetDirection` needs a `ut`. In `Record` that is the record's `ut`. In `Spectra` it is `middle`, the exposure midpoint where `mid` was evaluated, so the direction and the instant stay consistent. I convert the offset position rather than the unoffset body and then re-adding the offset, because the step's offset is defined on the of-date place. Converting the point actually pointed at is the honest choice. The conversion works in radians in place, so I convert from degrees and back.

Record's Sun distance currently uses `AngleBetween` on the target's az/el against the Sun's az/el from `PlaceAtUt(plan_.Sun, ut)`, guarded only by `sun.InSky()`. Refraction bends both elevations, so this is not a true sky separation. I'm replacing it with a shared helper, `SunDistanceAt(plan_, step, ut)`, in the plan code. It asks for the observation's place with `OfDate` set, applies the step's offset to the unrefracted place, and measures against the Sun's ra/dec. It returns nullopt when either the target or the Sun is out of the sky. `r.SunDistance` takes that directly, so I should check its type is optional-compatible. Putting it in the plan code lets other callers reuse the same definition.

For tests, I want the sky frequency behind Venus, Jupiter, Saturn and the Moon checked against astropy toward the astrometric place. Cover sites north and south and dates across decades, with a tolerance of a few Hz and a looser one for the Moon because of its theory's arcsecond errors. The Sun-distance change deserves a check that the result is symmetric and refraction-free near the horizon. It should also give nullopt when the target is below the horizon.